When a sound stream fails to start because the sound server goes away at that moment, the error shows only the raw PulseAudio text. This says nothing about the server being gone. The message should make clear that the sound system is unavailable. A notification sound that stops partway should also say that the sound system failed.

In Stream::start, when connecting the playback or record stream returns rc < 0, I fill *error with pa_strerror(pa_context_errno(context)) and unhook the stream callbacks. Earlier in the function there is a check on the context. The connection can still drop between that check and the connect call. When that happens the user gets a bare PulseAudio error string, and it does not read like "no sound server". My fix is to look at pa_context_get_state after the failure. If the state is still PA_CONTEXT_READY, the raw text stays as it is. Otherwise I wrap it with noServerText, the wording already used elsewhere for a missing server. I don't want a separate early return, because the race would simply move.

On the notify side, NotifySound forwards Stream::Failed text unchanged. That should now read "Playing stopped: the sound system failed (…)", matching the player. A test should drop the server during start and check that the no-server wording appears. It should also check that a ready-context failure keeps the plain text.